Filter tables for cubic and sinc interpolation are built once per process and shared by every player. We want each player to own its tables instead and set them up when a render begins. That change raises a risk for hosts that run several players at once. Players using cubic and sinc at different output rates must render the same samples on parallel threads as they do alone. Today no playback test checks this, so a regression in per-player table ownership could slip through.

Today the cubic spline and windowed-sinc coefficient tables are process-wide statics built under a once_flag on first use. Every mixer reads the same copy. I'm moving them into a FirTables object the player owns. It fills the tables its interpolation reads when a render starts, and the mix options carry a pointer to it. Other tests cover the build-on-render behaviour and when the kernel set is chosen. What nothing covers yet is concurrency: several players with their own tables, rendering at the same time, must not disturb one another or mix differently than they would alone.

In the playback settings test file I'll add a test that loads the dontyou.xm corpus song and sets up four players. Sinc and cubic alternate, and the first two run at 44100 while the others run at 48000, so both filter kinds appear at both rates. Each player renders 40 blocks on its own std::thread. After joining, I check that each output holds two samples per frame. I also check that it equals a fresh render with the same settings made alone on the test thread. Comparing against a solo render rather than a fixed checksum keeps the test about independence, not exact values. Using the same shared song across threads also shows that a song can be read concurrently. Under a thread sanitizer, this is where a leftover shared mutable table would show up. The header comment needs a sentence saying this.